Status messages on stderr are written directly with fprintf from many places, including the JSON-lines view. When the stderr reader is slow or not reading at all, the process can stall or fail to exit. All status messages should go through one path that cannot hold up a command, and whatever is queued should still be written out before the process exits.

Today JsonLinesView takes an optional std::FILE* that defaults to stderr, stores it in messages_, and message() writes "COMMAND: TEXT" to it with fprintf. Output::report, the demo, ports and the top-level error handling also print straight to stderr. A blocked stderr can therefore hang the thread that is writing a message. I am routing them all through ErrorStream, whose say keeps the "COMMAND: TEXT" form. That lets me drop the FILE* parameter and the member, so the constructor only takes the command name and the Output. Keeping the parameter would leave a second, unqueued way to write messages.

Anything that built a JsonLinesView with a third argument needs a look, since that argument goes away. main now flushes ErrorStream before returning. It gives up on a reader that takes nothing after 2 seconds, or 300 ms once a stop signal has arrived, so a stderr that nobody reads cannot keep the process alive. A test should check that the message text and its command prefix reach stderr unchanged, and that stdout still holds only JSON lines.